When the chart shows archived loggers, each as its own temperature and humidity line, the two check boxes under the chart still toggle only the live Series1 and Series2. Ticking or unticking them should show or hide all archived temperature lines, or all archived humidity lines, so the user can compare one quantity across loggers.

The chart view header today declares ConfigureChartView, CreateChartView and the dew-point helpers. ConfigureSeries exists in the implementation file, but only inside the anonymous namespace and taking a chart::Color, so the archive code cannot give the new per-logger lines the same look. I am making it public, taking a std::uint32_t colour, and documenting it as the Series1 and Series2 setup: time on X, no pointers or marks. The archived lines take the places after the dew point's, two per logger, temperature then humidity. So FirstArchiveSeries is DewPointSeries + 1, and one kind's lines sit at FirstArchiveSeries + kind, every second index. ShowArchiveSeries walks those indices up to SeriesCount and sets each line active only when shown is true and the line has points. That keeps empty placeholder lines hidden.

I am also forward-declaring LineSeries a second time in the header. That is redundant but harmless. The check box handlers in MainWindow branch on archiveView_ and call the new function with TemperatureSeries or HumiditySeries. A test should cover two loggers with one empty line: unticking hides both lines of that kind, and re-ticking brings back only the line that has points.